The file browser form still exposes nearly all of its controls as public members, so tests and possibly other code reach straight into File1, Command1, Command2, Command11, Text2 and the rest. Only Combo1 is private. The controls should be the form's own business. Tests should find them by name, as they already do for the other forms, and the tab order must not change.

Right now the class opens a public section that lists the controls from Label14 through Label39. It then switches to private for Combo1 alone, with a comment saying the main form fills it through setAngleChoices. After that it switches back to public for Frame1, the Option radio buttons and the rest. The split exists only because Combo1 had to stay in its place in the declaration order. The controls are made in that order, so it is also the tab order. I can't reorder anything. Instead I'll open a single private section just before Label14, after drawColour(), and drop the two access switches around Combo1. One comment at the top will say the controls follow creation and tab order.

Callers then lose direct access. The tests move to control<T>(form1, "Command2") and similar, which is the pattern they already use for form3 and form5. That works only if every Form1 control carries a matching objectName, which I still need to check. Any non-test code that touches these members, such as the Forms wiring, needs a look too. It should go through public methods like drawColour() or setAngleChoices instead. The existing tests that load, click File1 and press OK should pass unchanged in behaviour.